When the window manager is slow, a quick drag of the overlay panel can close it. If the mouse button is released before the manager has finished taking the move and given the keyboard back, Qt reports a loss of focus, and the panel treats that as a dismissal. The panel should stay open and keep the place the drag ended at. There should also be a test that reproduces a busy manager reliably.

The panel's code watches a system move until the button is up. When focus is lost in the meantime, it looks like a real deactivation. Under a manager that lags, the release comes before the manager has ungrabbed the keyboard, so Qt's grab-related deactivation looks like the user clicking elsewhere. The panel side is getting its own move tracker, and focus that has not returned after the move ends will count as a loss. To test that, I need the manager to lag on demand. Sleeping or hoping for a slow machine would be flaky. Instead, this test-helper header gets a small RAII guard. It reads openbox.pid from the folder named by ULMARO_X11_STATE, falling back to ULMARO_X11_STATE_DEFAULT. It checks that /proc/<pid>/comm reads "openbox" so it never stops some unrelated process that reused the pid. It sends SIGSTOP in the constructor and SIGCONT in the destructor.

If anything fails (no file, a wrong name, kill refusing), the guard does nothing, and paused() reports false so the test can assert on it rather than pass vacuously. Copying is deleted so SIGCONT is sent once. The new headers cover fstream, string, signal.h and sys/types.h. The test should press through xdotool and wait for the manager to grab. While the manager is paused, it should inject the motion and release via XTest in-process, and see a deactivation while the panel stays visible. After the manager resumes, it should check the dragged place, the restored activation, and that a click in the other window still dismisses the panel.